A search run from the command line should be able to print, to standard output, either the paths of the files that contain the word or every line that contains it. Today the file scanner only works for the interactive work area. It reads each file as if it will be loaded, keeps its bytes, and reads only a small number of files ahead. For a plain listing that is wasted work, and for printing lines it does not fit at all. Output should stream in walk order, memory should stay bounded even for huge files, and encoding detection should behave exactly as it does interactively.

Right now ScanPool::probe serves one purpose. It reads a file in growing steps and looks for the word. Because takeable starts out true, it keeps reading after the first hit, counting lines and possibly keeping the bytes for the work area. claim copies a Job out of a fixed window of kWindow files ahead of the caller. The batch path needs two other behaviours from the same machinery. Listing files needs only a yes or no per file. Printing lines needs every hit line of the whole file, written out as it is found. I would rather give the pool a Mode than write a second reader, so that helper threads, in-order taking and the encoding rules are shared.

For FirstHit I start with takeable false, so reading stops at the first confirmed hit. One subtlety is the undecided encoding. A hit found while the file is still ASCII reads the same whether the file turns out to be UTF-8 or code page 932, so in that mode I can set hasHit right there. In probeUtf16 I skip measureText unless there is a hit and the mode is Results, because FirstHit never needs the file's shape. Since nothing of a file is kept, the window can be much wider (16 × kWindow). The pool stores its window as m_window, and the wake-up rule uses half of it.

HitLines needs its own loop, probeLines. It can never take a printed line back, so lines beyond plain ASCII may only be emitted once the encoding is known. When a file is valid UTF-8 so far and has a multi-byte sequence, I scan ahead, dropping checked bytes so that only one step is held, until the end or the first invalid byte. Then I decide the encoding, rewind to the saved offset and read again, most likely from the page cache. A UTF-16 file gets no such handling: it is decoded whole and handed to takeText, and its lines are never left for later. A byte-order mark is dropped so it is not part of line 1. A CR at the end of a step waits, because it may be half of a CR LF. A partial line longer than kMaxHeldLine makes the file unreadable with a message, instead of growing without limit.

Memory for the collected text also needs a cap. Once hitLines reaches kMaxHitText before the end of the file, a helper with no write callback records resumeAt and resumeLine and stops. The caller then calls continueLines, which resumes from that offset with the decided encoding and writes each block through the callback. I also move the Job out of its slot in claim rather than copying it, since the slot only keeps the order from then on.

Several other places change with this. Job gains shownFolder and shownName, with key() replacing the key field, so that add can take WalkFile lists directly next to the existing add(folder, names, keys). Probe is renamed ScanProbe and gains hitLines, resumeAt and resumeLine. The constructor takes the mode. tuneOnHeads moves out of the folder walker so the batch runner can use it too.

Tests should pin down the following. In FirstHit, an early ASCII hit in a file that later proves to be code page 932 or UTF-8 still counts. In HitLines, the output and line numbers are identical whether or not a file is split at kMaxHitText and resumed. A CR LF split across two steps gives a single line break. A UTF-8-looking file with a late invalid byte prints its non-ASCII lines exactly once, decoded as code page 932. A BOM is not printed. An overlong line reports the error text.